A client dataset with no file name keeps its data in memory across Close and Open. Today, closing it copies every record out into a data packet, and the next Open loads them all back in. For large in-memory datasets that is wasted time and memory on every close/reopen cycle. Closing should keep the records as they are and hand them back on the next Open. XMLData on a closed dataset must still return the same XML as before the close. A failed reopen must not lose the records.

When FileName is empty, beforeCloseCursor builds a TDataPacket with currentPacket() and stores it in m_packet. currentPacket() walks m_store, skips rows whose status is usDeleted, and copies every other row's values into packet.rows. openCursor then sees m_packet and calls usePacket, which rebuilds the store from those rows. Each close/reopen therefore copies the whole dataset twice, even though the records already sit in a TRecordStore. XMLData on a closed dataset reads m_packet.

My plan is to keep the store itself. On close I will move m_store, along with the field definitions, into a small held object, m_kept. On open I will build a packet that holds only the field list, pass it to usePacket so the field definitions are set up, and then move the records back into m_store. To make that possible I will split currentPacket into fieldList(), which returns the definitions, and packetOf(fields, store), which does the row conversion. Then XMLData on a closed dataset can build its XML from m_kept on demand, and currentPacket() becomes packetOf(fieldList(), m_store). I prefer this to keeping m_packet with a faster conversion, because the conversion is the cost I want to remove. The datapacket.h include probably moves into the header, since the held type refers to TDataPacket::Field. The header also needs the new members and a closeCursor override.

The risky part is a failed open. Once the records are moved out of m_kept they exist only in m_store. If anything throws afterwards, TDataSet::doOpen's catch block clears m_store before calling closeCursor, and the records would be gone. So I will set m_keptLent when the records are handed over, and my closeCursor will move m_store back into m_kept while that flag is set. In doOpen I must call closeCursor before m_store.clear(), still inside its own try/catch. afterOpenCursor drops m_kept and clears the flag once the open has succeeded. One difference needs a look: the old close dropped deleted rows, while the kept store keeps each row's status. I need to confirm the reopened view still hides usDeleted rows, and that packetOf's skip keeps XMLData unchanged.

The file-backed path must not change. beforeCloseCursor still returns early only when m_fileName is empty. An explicit packet set before opening still takes priority in openCursor, because it is checked first.

The test should use a dataset with no file. It should capture XMLData, close, and check that XMLData on the closed dataset is identical. It should then reopen and check that RecordCount is 2 and XMLData still matches. A test where the reopen fails and the records survive would also be worth adding.